In the About window, only one of the link-style controls actually opens the maker's home page when clicked. The disclaimer text and the picture look like links but do nothing, which is confusing. All three should open the maker's home page, owned by the About window rather than the main window. After a link is followed, the main window's own pointer should also show the hand cursor, while before any click it stays an arrow.

Today the test clicks only Label1 and expects exactly two shell calls: the FAQ, owned by the main form, and the maker home page, owned by the About window. That suggests Label1 is the only About control whose click launches anything, even though lblDisclaimer and Picture1 probably look like links too. The link-cursor check earlier in the test probably covers them already, but that still needs a look. Nothing checks the main window's central widget cursor, and the step where a followed link leaves the hand pointer on the main window is probably missing as well. I want one shared routine that opens web_links::MakerHome with the About window's hWnd as owner, with each of the three click handlers calling it. Copying the launch into each handler would be easy to let drift, for example by passing form.hWnd by mistake. The same routine can set the main window's pointer to the hand shape.

The test needs to pin this down precisely. The central widget starts with Qt::ArrowCursor. Clicking the three links after the FAQ menu choice gives exactly four shell calls. The first stays owned by form.hWnd with the FAQ file. Calls one through three are each owned by about->hWnd and open MakerHome. Afterwards the central widget's cursor shape equals Label1's cursor shape. I compare it against Label1's cursor rather than a hard-coded hand shape so the assertion follows whatever cursor the links actually use.